The formulas page always shows computed resistors, inductors and capacitors at their exact values, such as 3.2 kΩ for two resistors in series or 516.94 pF for a resonant circuit. Nobody can buy those parts, so the user has to round them by hand. The filter page already offers a standard series (E12, E24 and so on). The formulas page should offer the same choice. When a series is picked, each computed R, L or C should show the nearest standard member. The exact value and how far the shown value deviates from it should still be available on hover. Frequencies, lengths and other quantities stay exact.

Right now there are two places where a computed value turns into label text. In `prSolveGroup`, once the unknown is solved and stored, it formats the value with `q.format(5, solved)` and writes " = " plus that text, or an empty string if formatting gave nothing. In `prCalcParts`, the series sum and the reciprocal sum are written straight into `results.label[0]` and `results.label[1]` with the format passed in. Neither path knows about standard series, so the user only ever sees the exact number.

I want a single helper that both paths call. It takes the results, the 1-based label number, the format, the value, the optional series and a prefix. It fills in the label, and when the value gets rounded it also fills in the exact text and the deviation. For parts the prefix is empty; for solved quantities it is " = ". This keeps the formatting rule in one place. `TFormulaFields` gets an optional series, and `TFormulaResults` gets per-slot exact strings and deviation percentages, with "" meaning the label is exact. The page reads the chosen series from its new combo and uses these fields for the tooltip.

The harder question is how to tell what counts as a part. I could add a flag to each `TUnknown` entry in the group tables. But the format function already says what the quantity is: a resistance, inductance or capacitance formatter means a part. So comparing the `TFormat` against `fnFormatResistance`, `fnFormatInductance` and `fnFormatCapacitance` needs no table edits and cannot fall out of step with the unit shown. That means `prSolveGroup` can take the series for every group, including the flight and energy groups in the throw formula. Those never match a part format, so they stay exact, and every call site looks the same.

On edge cases: if formatting the exact value gives an empty string, the label is cleared, just as the old empty-string check did. If the nearest standard value is not positive, or formats to nothing, I fall back to showing the exact value with no tooltip data, so a bad lookup never blanks a result. The deviation is (standard / value − 1) × 100, so it is positive when the shown part is larger. Only the label text changes; the stored `values.*q.value` remains the exact solution, so later groups in the throw formula still compute from true numbers. In `prCalcParts` the labels are numbered 1 and 2, which correspond to indices 0 and 1 through `fnAt` as before.

Outside this file, the page needs the series combo under the section panel. It has to trigger recalculation, pass the series into the fields, and set each result label's tooltip from the exact text and deviation. Clearing that tooltip when the exact string is empty matters, because otherwise a stale tooltip would survive after the series is turned off.

A test should pin down four things. With E12, 1000 and 2200 Ω in series show 3.3 kΩ with exact 3.2 kΩ and a deviation of 3.125 %, and in parallel show 680 Ω with exact 687.5 Ω. With the series reset, the label shows 3.2 kΩ again and the exact string is empty. For LC resonance with E24, the capacitance solved for 1 µH at 7 MHz shows 510 pF with exact 516.94 pF. Solving for the frequency instead leaves it exact and leaves the exact string empty.